The status bar loses track of what happened to the label. If the clipboard can't be read, nothing happens and nothing is said. If a dropped text file can't be read, it is ignored without a word. Values the adjust dialog refuses go unmentioned. Success messages give only the file name, not the folder. Hovering over a command replaces the result with the idle message, and the export notice disappears after a few seconds. Every outcome should be reported in the message pane, should name the folder, and should stay there. A long message should be cut with "…", with the full text available as a tool tip.

Several paths in the view end without telling the user anything. `OnEditPaste` simply returns when the clipboard is `Unavailable`. When it holds no text, it re-renders and reports only the write, so the user can't tell the paste was ignored. `OnDropFiles` returns when `TakeTextFile` fails and drops the error it carries. `OnLabelAdjust` applies whatever passed the dialog's rules and says nothing about what it refused. `RenderAndSave` always writes to the directory the session was built with, and its message names only the file. I'll route each of these outcomes through `ReportLabel`:
- An unreadable clipboard gets a message of its own and no render.
- A clipboard with no text gets a prefix in front of the usual written message, which `RenderAndSave` has just put in `labelStatus_`.
- An unreadable text file gets a message built from the error's path and cause.
- A dialog refusal of the whole input returns before anything is applied; a partial refusal is prefixed to the result after rendering.

The disappearing result has a different cause: how the frame shows the message. It calls `showMessage`, which is the status bar's temporary message. Pointing at a command replaces it, and leaving the command clears it. The `messageChanged` handler then puts back the idle text, not the result. Export uses `showMessage` with a 5000 ms timeout, so it fades as well. I could remember the last result and re-show it whenever the message clears. That fights QStatusBar's own design, though. Instead I'll put a permanent-looking label in the bar with `addWidget`. Qt hides such normal widgets while a temporary message is up and shows them again afterwards, so prompts still appear and the result comes back on its own.

That label should never widen the window. It ignores its size hint horizontally and elides its text to its contents width on every set and resize. The tool tip carries the full text only when something was cut.

Export should report through the same path. It will call the view's `ReportLabel` with the same written-message helper, so `CLabelOutput`'s own `ShowMessage`, its timeout, and the `QMainWindow`/`QStatusBar` includes can go.

For the folder, I want the view to own where labels go: folder, format, whether to create the folder, and whether to write at all. Instead of constructing the session with `StartDirectory()`, the constructor will set a destination. That keeps a single place that hands the folder to the session.
- Preview only: compose the label, write nothing, and say so.
- Create the folder: call `create_directories` with an ignored error code. If that fails, the write that follows fails too, and its message now names the folder and the cause.
- The NoPixels case still reports the cause alone.

Edge cases to watch:
- The unavailable-clipboard path must not render, so no new file appears.
- The no-text path still writes the next numbered file.
- A whole refusal leaves the canvas untouched.

Tests should pin down the following:
- The exact texts for each paste state.
- That only two label files exist after the unavailable paste.
- That a status-tip event with a prompt hides the pane and an empty one shows it.
- That at a narrow width the pane ends with "…" and its tool tip holds the full written message, while at a wide width the text is whole and the tool tip is empty.

The existing check on lit indicators has to change too. The idle text now lives in an enabled label, so the lit list will include "ﾚﾃﾞｨ" next to "CAP".